The painting page gives no way to see which pixel the pointer is over, or what colour it is. When I check a detail of a preview I have to guess coordinates. I want a small readout in the control row beside the status. It should give the pointed pixel's position in painting units, so it stays right at low quality, and its colour. It should show only while the pointer is over the picture and should not jump about as the pointer moves. Separately, switching to the external editor clears the view but leaves the old status text behind. That text should go too.

The image view already reports the pixel under the pointer through its pointedPixelChanged signal. It can also give me that pixel's colour with pixelColour and map it to painting coordinates with paintingPlace. A shared pixelReadout helper formats the text. MainWindow just has no widget listening. I'll add a QLabel named "pixelLabel" so tests can find it, and put it in controlRow between the status stack and the options button. The status keeps its stretch, and the readout sits beside it rather than replacing it. I'm not swapping the status out while hovering, because the status carries render times and errors the user still needs to see.

The label starts hidden. In showPointedPixel I treat a negative x as "not over the picture", which is presumably what the view emits on leave, and hide the label then. Otherwise I set the text from paintingPlace, so that at low quality the coordinate is scaled up to full size. Then I show the label. So the row doesn't reflow with every digit, the minimum width comes from the font metrics of a readout at (9999, 9999) in white. That is as wide as most readouts get, though not a hard bound.

In setUseExternalEditor, when the view is visible and gets cleared, I'll also call renders->showStatus with an empty string, so a stale time or error isn't left describing a picture that is gone. The preview test should move the pointer away and then to the centre of the view. It should check that the readout becomes visible with the expected place (doubled at low quality) and colour, that the status stays visible, and that a Leave event hides the readout.